On large sites the presences list stalls the interface each time it refreshes. Working out which rows left, which changed and which are new happens on the interface thread, over every grid row and every result row, although only a few rows differ from one refresh to the next. The comparison should run on the thread that reads the query, so the interface thread only applies the differences. The grid must end up exactly as it does today, including rows with duplicate media numbers. Callers should also be able to replace the rows wholesale, so the two costs can be compared.

Today `CPresencesModel::merge` does everything against the live model. It drops the rows whose media number is missing from the result and builds a hash from each remaining number to its first row. It then walks the result: an unknown number is appended, and a known one has its date-time, names and activity overwritten from the result row. Because later result rows overwrite earlier ones, a grid row ends up with the texts of the last result row that has its number, and an appended number keeps its first position but takes the texts of its last occurrence. All of this reads and writes `rows()` and emits `dataChanged`, so it has to stay on the interface thread.

The fix is to split the work. One part takes the current rows and the result as plain values and computes the changes, and so can run anywhere. The other part applies those changes to the model. I'm not moving the whole model off the thread, and I'm not just calling `replaceRows` each time. Replacing wholesale would throw away selection and scroll state and repaint everything, when usually only about a hundred of many thousand rows change. I still want a `replace` entry point, so a benchmark can set the two side by side.

The plan has to reproduce the old result without touching the model. I first map each media number to its last index in the result, which is what the old row-by-row overwriting converged to. Then I walk the current rows. A row whose number is absent goes into the removal list. Otherwise it gets a position counted among the kept rows, because the changed indices must be valid after `removeMarked` has run. The first kept row with a number takes that last result row. A later grid row with the same number stays as it is, just as the old first-match lookup left it. A change is recorded only when one of the four text columns actually differs. Afterwards I walk the result in order and append each number that no grid row took, once, at its first occurrence, carrying the texts of its last row.

Applying is simple. An empty result clears the grid, as before. Otherwise I remove the marked rows, write each changed row and emit `dataChanged` for display and tooltip, then append the new rows. The plan only makes sense against the rows it was computed from. I check that each changed index is below `rowCount()` so a mismatch cannot write past the end, but that check does not make a stale plan correct. Whoever drives this has to keep the model unchanged between planning and applying.

Other pieces move with this. The caller that ran `merge` now has to run the plan on the query's thread and hand the result to the model. That caller probably lives in the presences document and should be checked. The benchmark grows to 50,000 employees and times plan, apply and replace separately.

Tests should compare the plan-then-apply result with the old merge on awkward inputs: an empty result, a grid with the same number twice, a result with the same number twice (both for a number already in the grid and for a new one), removals ahead of changed rows so the shifted indices are exercised, and rows that are identical so no `dataChanged` fires. The order of appended rows should follow the first occurrence in the result.